Every image-taking command in velmora-cli (ocr, detect, barcode, process, orientation) has its own copy of the image-loading code and its own "cannot read" message. The wording and quoting differ from command to command. Loading and error reporting should behave the same in all of them.

Today RunOcr, like the other commands, declares a cv::Mat and calls cv::imread with IMREAD_COLOR inside a try block. It releases the Mat if a cv::Exception is thrown, then checks empty() and prints its own error. The messages have drifted apart: ocr and process quote the path in single quotes, detect prints it bare, and barcode leaves out the word "image". The real problem is the duplication. Any fix to one copy has to be made by hand in the others.

I'm moving the load into one shared helper, ReadFrame, in a new cli/image_input header. It takes the path, the command name for the prefix, and the error stream, and returns an empty Mat on failure after writing the message itself. Each caller keeps only its empty() check and its own exit code: 1 and return for ocr, detect and orientation, status = 1 and continue for barcode and process. I'm making the frame const, since nothing changes it afterward. A test should pin down one message format across commands for a missing file, for a file that isn't an image, and for a path that makes imread throw.